Freshening a zip archive (AddFreshen) can treat an entry as matching a file when only the case differs, for example DATA/README.TXT against data/readme.txt. Freshen should update only entries whose name is exactly the file's name, so that case twins never overwrite one another.

The ZipNames test already holds that case twins such as data/readme.txt and DATA/README.TXT are two separate entries, each with its own bytes, when added to both.zip. What it does not cover is freshen mode. There, adding C:\data\readme.txt to upper.zip, which probably holds only the upper-case twin, could match that entry case-insensitively. If the file on disk is newer, it would then replace it. Freshen is meant to touch existing entries of exactly the given name, so the count of entries added or updated should be 0. The lookup that freshen uses needs a check in the add code, probably for a case-insensitive comparison it has to drop.

For the test, I push the mtime of the lower-case file 100 seconds into the future with utimensat, leaving atime as UTIME_OMIT. That way only a name mismatch can stop the update, not the age check. This needs fcntl.h for AT_FDCWD. I then expect Add with AddFreshen to return 0. The existing Contents check should still show upper.zip unchanged.